Tests across the suite each read a whole file back in their own way. The wave tests use a helper called ReadBytes. The IVR call tests use Read. The ini-store tests define a local ReadAll on top of ReadFileText with a size cap. The MP3 tests pull wave_test::ReadBytes in with a using-declaration. These are all the same idea under different names and in different namespaces, so every new test has to work out which one applies.

What is wanted is one shared, plainly named way to read a file's contents as a string, used the same way in every test. The behaviour under test stays as it is.

In this wave sink test file, checks on the written bytes call ReadBytes(path_) and compare the result to a header built by PcmHeader or Head, plus the sample data. That covers the streaming header with 0xFFFFFFFF sizes and the patched header after the sink is dropped. It also covers the header-only file with a zero data size after Truncate(-3) and the first 46 bytes while a reader follows the file. ReadBytes probably lives in the wave_test helpers. The same job is done elsewhere under other names: Read in the call tests, a local ReadAll in the ini tests, and wave_test::ReadBytes in the MP3 tests. The duplication is the only problem here. The assertions are right as they stand.

I am switching every caller to one shared helper, FileText, instead of promoting ReadBytes to that role. The name ReadBytes sits inside wave_test, and reaching it from the TTS, ini and IVR tests would tie them to wave helpers. FileText describes the result, the whole file as a std::string, and that is how every caller already uses it. I will check that it sits in a common test header that each of these files includes. Some callers compare binary data holding zero bytes and 0xFF sizes, so FileText has to read in binary mode and keep every byte, with no newline translation and no stopping at a null. The ini tests today go through ReadFileText with a 1 << 24 cap and value_or(""). FileText should likewise give an empty string for a missing file, because the TTS failure test expects FileText(nobody.path).empty(). I still need to check what the helper does for a file larger than that cap.

Other edits follow from this. The local ReadAll goes away. The using wave_test::ReadBytes declaration in the MP3 source test goes away. The call tests drop the unused OK alias while they are being touched. Once nothing calls ReadBytes, I should probably remove it, or at least look for any remaining callers first. WriteBytes stays as it is.

No new behaviour needs a test of its own. The existing comparisons become the check. They compare whole files byte for byte: headers with 0xFFFFFFFF placeholders, A-law WFF buffers padded with '\0', and raw PCM from sox. If FileText ever lost bytes or cut the data short, these comparisons would fail right away, so they pin down that it reads the whole file in binary.